With --similar, the plain-text report prints nothing about similar levels. Users see no per-level lines naming the near-match, its percentage and how many cells differ, and get no count in the totals. Without these, the option is of little use in text output.

The text report's DuplicateLine prints the level's number and line range on the first match line, or 25 blanks on later ones. Then it prints the candidate's marker, number and lines, and ends with "***" for a level of the same named file, or "from" and the file path, plus a newline. A similar line needs the same layout. It gets a "sim(n)" prefix and shows the percent in place of the marker. So I'll split the level start and the where-part into private helpers that both methods share. The where-helper must stop printing the newline, so the similar line can add "(N cells differ)" after it.

The totals get a "Total number of similar levels" line only when similarPercent is above zero. In collection totals it appears only for a -c pass that was not a group report, because only that pass compared levels one by one. The HTML, JSON and fan-out reports also need the new override. A test should check the exact line layout and the total's conditions.